With boards whose peripherals sit on the bus, the CPU12 core runs each slice to a deadline fixed when the run started. A device that schedules an earlier event during an access is handled late. A device that stops on a fault, or a host that gets a signal, cannot end the run early. Any device that reads the clock sees a stale cycle count. Also, an IRQ always goes through the pin's own vector, not the source the interrupt controller picked. Devices need to be able to shorten a run, read the current cycle, and supply the vector.

Today `Run` dispatches to `Loop<Flat>` and the loop tests `cyc < deadline` against the argument it was given. Nothing outside can move that bound. `cycles` is only updated after the slice, so a device read during an access gets an old clock. When the CPU is waiting, it jumps `cyc` straight to `deadline`, and `pendingVector` returns `kIrqVector` for any unmasked IRQ. The CPU now has a `runDeadline` member. The event queue can be pointed at it through `Watch`, and `Machine::RequestHalt` zeroes it. So the core has to read it each iteration.

I'll have `Run` store the deadline in `runDeadline` and route the loop condition through a small `limit()` lambda. On a flat bus it returns the local `deadline`, because no device can touch the bound and the hot path should stay a plain local compare. On a device bus it rereads `runDeadline`. On the device path I also copy `cyc` into `cycles` before each instruction, so clock reads see the instruction under way.

The waiting branch needs care. If a halt request has set the limit to 0, then `cyc = limit()` would move time backwards, so I only advance when `limit() > cyc`. The "nothing can wake it" test compares `limit()` with `EventQueue::kNever` instead of the stale argument. For the vector, a nonzero `irqVector` overrides `kIrqVector`, and 0 still means the pin's own vector. The HC11 core needs the same edits. Tests should check several things: an event a device schedules mid-run fires on time, `RequestHalt` ends the run after the current instruction, a waiting CPU's clock never goes backwards, and the IRQ uses `irqVector` when it is set.